Evaluating a parameter curve is slower than it should be in two cases. When playback runs fast over dense keys, the time often lands more than one key past the cached hint, and the lookup then falls back to a search of the whole key list, which waits on memory at every level. Separately, the span reported as read for the last key covers whole keys even where an evaluation touches only part of the final one, so it claims more cache lines than it needs. Both should cost less.

Today GetControllingKey checks the hinted key and the next one. If t lies further on, it drops into the branchless binary search over the entire list, even though the answer is usually just a few keys past the hint. I want to gallop from h + 2 instead, doubling the step while the key at at + step still lies at or before t (allowing for GKeyEps) and stays under n. Then I narrow base and n to the bracket [at, at + step), clipped to the list end, and let the existing branchless search finish inside it. I probably rely on the earlier checks having established that key h + 2 exists and lies at or before t; that needs confirming. I also still need to check that the index the search returns, and what it stores back into mCKeyHint, is offset by at rather than being relative to the narrowed base.

GetPKeysLastRead counts whole keys from first to last. A span reads only the time and value of the key after the ones it fully uses. So the final key should count as KeyEndBytes, which is two doubles. The exceptions are when last equals h, so there is no next key, and a Hermite span cut short at h + 1, where that neighbour is fully read. This only works if mdX and mdValue lead KeyFrame_cls, so the key fields are reordered so that what an evaluation reads comes first. A test should pin the byte counts for step, linear and Hermite spans at the start, middle and end of the list. It should also check that lookups far past the hint, and past the last key, return the same key as a full search.